The destination tag field still takes pasted text that is not a plain number. It refuses a tag past the top, but a paste with spaces, a trailing line break, a group separator such as "1,234" or, in German, "1.234", or a stray letter or "#" may end up in the field and then in a signed payment. A tag copied from an exchange page often carries such characters. The field should take only plain digits and stay empty otherwise, in every locale. Separately, how Send behaves when a ledger close arrives before the pending payment is reported has no test.

The form already keeps a digit typed past the tag's top and a seventh decimal out of its fields, and the existing case test pastes "99999999999" into destinationTag and expects the field to stay empty. A tag of "0" and an empty field both sign a payment without DestinationTag. What the test does not cover is a paste that carries characters other than digits. Then it is unclear what the field keeps or what gets signed.

My guess is that the tag's check parses through QLocale or a locale-aware validator. That kind of parsing accepts group separators for the current locale and may tolerate whitespace around the number, so "1,234" passes in English, "1.234" passes in German, and " 42" or "42\n" may pass too. I still need to read the check to confirm this. Whatever the cause, the rule I want is simple: a tag is a run of ASCII digits with nothing else. I will not trim whitespace or strip separators to rescue a paste. A tag silently rewritten from "1,234" to 1234, or from "12 34" to 1234, could route funds to the wrong tag. An empty field at least shows the user the paste did not take. The range check against the top stays as it is.

For the test, I will pull the clipboard-and-paste steps into a small helper so each case is one line. Next to the past-the-top case I will add a space inside, before and after the digits, a trailing line break, "1,234", a trailing letter and a leading hash. Each expects the field to stay empty, and each still signs nothing with DestinationTag. The sequence check at the end still expects 1, so none of these cases submits anything. The English locale does not cover a full stop as a group separator, so I will restart the window in a German locale and paste "1.234" and "12 34" there. If the fixture's restartIn cannot take a locale, it needs that. The comment above the test should now mention spaces and other characters.

The second test records a timing case that nothing covers today. After the first payment is confirmed, the send button goes disabled. If a ledgerClosed message built from the server's ledger figures reaches onTextMessageReceived before the payment is reported, the button comes back with an empty txView. A second payment signed at that moment reuses the first one's sequence number, because the account's sequence only advances when the ledger reports the payment. I will pin down exactly what the code does now. The Confirmation box appears, then two outcome boxes whose order is not fixed, so I sort them: "Error while processing transaction by the KOX network: This sequence number has already passed." and "The transaction was applied. Only final in a validated ledger." The account's sequence ends at 2, and b's balance reaches 51000000 once the first payment lands.

I am adding this test to make the current behaviour visible, not to endorse it. If sequence handling changes later, the test will fail where the change shows. To inject the message I call onTextMessageReceived through QMetaObject::invokeMethod with a direct connection. That needs QJsonDocument to serialise the close, and it depends on the slot staying invokable, which I should confirm.